The PDF output on two threads has become hard to trust and hard to maintain. Today the page count is taken on a separate connection while the first pages are laid out, and compression runs on a third thread. On SQLite that connection can see rows written after drawing began, so the report sometimes has to be drawn a second time. I want the PDF drawn on two threads only: one lays the pages out, the other shapes, compresses and writes them. The page total must always match the rows drawn, and the file must stay byte for byte what one thread makes. Cancellation and failures must behave as they do on one thread.

Right now drawPdf can count pages "beside" the drawing. A second connection starts its own read transaction and counts. On PostgreSQL it joins the first connection's snapshot through exportSnapshot() and beginSnapshot(exported). On SQLite the only guarantee is that the other connection sees the same rows or newer ones. Pages laid out meanwhile wait in CanvasThread, which is why MaxWaiting is 256. Texts carry pageCountMarker() and are filled in with pageCountText once the total is known. If the thread returns without drawing, finish() returns false and drawWaiting() draws the kept pages on the caller's thread. A DeflateThread compresses, traceThreadTime reports CPU time, and chosenThreads and pdfCountHookForTests exist to drive and test all of this.

The root problem is that two connections cannot be made to agree on SQLite. When a writer deletes rows between the start of drawing and the count, the number drawn differs from the number counted. The code then detects this and makes the report again, counting first. The countFromNewerRowsIsMadeAgain test exists only to prove that recovery works. That is a lot of machinery, and a whole redraw path, to save the time of one counting pass.

So I go back to counting on the drawing connection, inside its one snapshot, before any page is laid out. drawPdf opens the connection, calls beginSnapshot(), builds the renderer, and asks renderer.countPages(cancel) for the total. A negative result means stop. The total becomes pageCountText before the first page exists. Nothing needs a marker filled in later, no page is ever redrawn, and the pages that wait for the thread are just the normal pipeline, so MaxWaiting can drop to 32. I considered keeping the exported snapshot for PostgreSQL and counting first only on SQLite. That keeps two code paths and still needs everything on the CanvasThread side, so I drop exportSnapshot, the overload of beginSnapshot and the regular expression with them. Compression moves back onto the writing thread, leaving exactly two threads. drawOnTwoThreads(pages) takes over the choice chosenThreads made: setPdfThreads first, then OC_PDF_THREADS, then the TwoThreadPages threshold (16) and hardware_concurrency.

Edge cases follow from the order. With no rows, nothing is written, as the comment by the count notes. A cancel during counting returns false before any file content is produced, which should leave no file, as on one thread. A report below 16 pages under Automatic is drawn on one thread. CanvasThread::finish() goes back to returning nothing and rethrowing the body's failure. drawPages loses its pageCountText parameter, since the count is already in the texts.

Beyond this test file, several things go: setPdfCountHookForTests in the header, traceThreadTime, the draw helper and drawWaiting in CanvasThread, and the DeflateThread include. Other callers of exportSnapshot or beginSnapshot(QString) probably do not exist, but I will search for them before deleting.

In the test, cleanup() only has to restore PdfThreads::Automatic, and the QSqlError/QSqlQuery includes leave with the newer-rows test. The comparison against an Automatic run goes too. It mattered when Automatic meant counting beside the drawing. Now Automatic simply picks One or Two. The header comment is reworded for two threads. What the test must pin down stays the same: a One and a Two run of each report are identical in size and bytes, and they carry the fixed CreationDate. The page count falls in the expected range, and the compliance report still shows its supplier summary. The existing cancellation and failure cases on either side still have to pass.